Several source lines across the project, including one assertion in the image tests, run past the column width the code style allows. Formatting should be brought back within that limit, with no change in behaviour. This keeps the sources consistent and keeps an automated format check from failing.

In the image test that checks a load is recognised again until the file changes, one assertion does two things on a single line. It removes the file at `path`, and it copies `icon.png` from `GLUGMO_RESOURCES` over it. That line runs past the column limit. The same kind of overrun appears in other places: the socket path setup, bind, accept and recv in the single-instance code, an `sscanf` line, `identityOf`, an `xcb_copy_area` call, and the ternary in `scaledFrame`. These are pure layout problems, and the formatter reflows them.

I break each line where the formatter would break it. In the test, that means splitting after the `&&`, so the `remove` and `copy` calls stay as one short-circuiting expression inside `ASSERT_TRUE`. Splitting the call into two separate assertions would change what the test checks, so I avoid that. The tokens must stay exactly the same and only the whitespace may move. The check is that the code builds and that the existing tests, including this one, behave as before. No new test is needed.